The readable-colour adjustment always aims for the contrast that body text needs. That is too strict for small marks that are not text, such as an indicator drawn on a selection highlight. Today white on a mid-blue highlight gets darkened even though a mark in plain white would be clear enough, so marks lose their intended colour for no good reason. I want the caller to be able to say how much contrast is enough. Marks should then keep their colour at a lesser contrast, while text keeps the stricter rule it has now.

Right now `readableColour(colour, background)` returns the colour unchanged when `contrastRatio` against the background already meets `ReadableContrast`. Otherwise it converts the colour to HSL and asks `movedToward` for the nearest lightness toward white (1.0) and toward black (0.0) that reaches that same constant. If both directions succeed, it picks whichever moves the lightness less. The `reads` lambda inside `movedToward` captures only the background and compares against `ReadableContrast` directly. So the threshold is fixed in two places, and no caller can ask for anything else.

That fixed threshold is the whole problem. A mark needs less contrast than running text, but every use gets the text rule. The clearest case is white on the mid-blue highlight 0x308cc6. For text that pair should be darkened, but for a mark it should stay as it is. The fix is to make the required contrast an argument, `least`, on `readableColour` and pass it through to `movedToward`. The lambda can then capture by reference and compare against `least`. The search itself does not change. Lightness halving still works, because the contrast still moves in one direction as the lightness grows. Only the target of the comparison differs.

I thought about adding a second function just for marks. But it would repeat the same search with a different constant, and the two would drift apart. One parameter keeps a single algorithm, and each caller names the contrast it needs. There is also the existing comment saying that black or white always reaches at least the square root of 21, about 4.58, against any background. I want to extend it so it says this is more than either contrast asked for. That is the reason the "neither direction reads" case stays out of reach for both thresholds, and the comment should say so now that there are two.

The signature change breaks every existing caller of `readableColour`. Each one needs a look, to decide whether it draws text, which keeps `ReadableContrast`, or a mark, which takes the lesser mark contrast. I also need to check where these constants are declared, so that the mark value sits next to `ReadableContrast` and both the code and the tests can reach it. I am not adding a default argument. That way each call site makes the choice on purpose instead of quietly inheriting the text rule.

For the tests, the data table gains a `least` column. All the existing rows pass `ReadableContrast`, so what they already check stays pinned. The test body fetches `least` and passes it to `readableColour`. It checks that the result reaches `least`, not the fixed constant. The "least change" check also uses `least`: stepping back from the result must fall below whichever threshold that row asked for, so the move is shown to be minimal for that threshold.

Two new rows use the same highlight so the difference between the thresholds is pinned down directly. White mark on the highlight is kept at `MarkContrast`, meaning the colour and its spec come back unchanged. White text on the same highlight must move darker at `ReadableContrast`. Putting these side by side shows that the parameter really changes the outcome, and is not just passed along and ignored.